A media stream track accepts a second GetFrame while the first request's frame is already chosen but its callback has not yet run on the caller's loop. A browser refuses that second request with PP_ERROR_INPROGRESS, and so should we. The same gap probably affects audio GetBuffer and a Configure that is still on its way back. The rule should be that a call counts as in progress until its callback has run. The tests also lack coverage of BGRA video output and of the audio track's completion behaviour: immediate failures, a waiting request, a refused second request, and Close aborting what is left.

Today the shared track core decides whether a request is in progress by asking `request_.is_pending()`. In the configure path it asks `configure_.is_pending()`. Those flags describe the pending completion object, and they turn false as soon as a result is decided. One example is `DeliverLocked` handing over a queued frame. At that point the callback may still be sitting in the caller's message loop. A module that calls GetFrame again in that window gets a fresh binding instead of PP_ERROR_INPROGRESS. That disagrees with a browser, where a request stays in progress until its callback has actually run.

The test fixture can already reproduce this directly. I deliver a frame first, so the next GetFrame binds and is answered from the queue straight away. It returns PP_OK_COMPLETIONPENDING, but its result is already fixed. A second GetFrame with an optional callback then has to return PP_ERROR_INPROGRESS synchronously, since optional callbacks get immediate failures as return values. After that I wait for the fifth result and recycle the frame. I also pop that result so the indexes used later in the test probably stay where they were. The following armed-failure section then runs unchanged.

One way to fix this is to keep the flag on the pending completion object set until the callback runs. That object is shared and has its own meaning. Instead, I count calls in flight per kind, using an atomic counter behind a shared pointer. The core adds to the count when a binding succeeds. The decrement travels with the completion and runs just before the callback, after any output has been stored. That ordering matters: the caller must never see the count drop before its frame or buffer is in place. Keeping the counter behind a shared pointer means a late completion still has something valid to decrement. It also means that after an abort I can reset the counter: aborted calls never reach their decrement, and any stale closure only touches the old counter. The end-of-stream path now completes only if a request is actually pending, and it passes the decrement along. Otherwise the count could leak or go negative. Configure gets the same treatment. It is refused while any configure or request is in flight, or while buffers are lent.

The audio track shares this core, so it deserves its own test of the rules. On a fresh track I arm a NOMEMORY failure for configure and a FAILED failure for get-buffer. I then issue Configure and three GetBuffer calls. Because required callbacks are used, each call returns PP_OK_COMPLETIONPENDING. The results that arrive later should be NOMEMORY, then FAILED, then INPROGRESS: the second GetBuffer is the one really waiting, so the third is refused. Close must then abort the waiting request with PP_ERROR_ABORTED, and HasEnded must report true afterwards.

Separately, nothing checks BGRA output yet. I extend the scaling test to reconfigure the track to BGRA with the default size. The buffer should be 64 by 48 pixels at four bytes each. Alpha should be 255, and the green channel of a bright-side pixel should clearly exceed that of a dark-side pixel. I avoid exact values because the conversion rounds.

The rest is mechanical: I rewrap over-long lines in the tests and neighbouring sources and sort one include. I also need to look at any other places that bind or complete requests. They must go through the counter, or a stuck count would refuse every later call.